The class overview window and the competences window each build their own status bar. Each one has two text panels and a zoom slider, and each uses the same vertical layout of tool row, grid and status bar. Each also decides for itself whether Ctrl plus the keypad's plus or minus key should zoom. These copies can drift apart, so the two windows may end up zooming or looking differently. I want these grid windows to share one definition of that status bar, that layout and that zoom key, so they behave the same.

In TFKlassenUebersicht's constructor I create a QStatusBar, two QLabel panels (sbPanel0, sbPanel1) and a horizontal QSlider atb_Zoom. The slider has range -5 to 5, page step 1, a fixed width of 120 and a tooltip naming the key combination. The constructor then stacks leiste, the grid and the status bar in a margin-free, spacing-free QVBoxLayout, with the grid stretching. TFKompetenzen does the same work almost line for line. Its only difference is that it turns on the size grip. Both eventFilters zoom when the keypad modifier is present and the remaining modifiers are exactly Control, with the key being Plus or Minus. Only the way the condition is written differs.

I move all three pieces into the shared window-parts helpers that already hold TextKnopf. GridStatusleiste creates the bar and fills the member pointers through reference parameters. That keeps the existing members and the later code that uses them unchanged. I don't use a small struct or a base class. The windows already derive from QDialog and hold these members, so reference out-parameters are the least intrusive option. Extras that only one window needs, like TFKompetenzen's size grip, stay at the call site after the helper returns. GridFensterLayout takes the window, tool row, grid and bar. ZoomTastenSchritt returns +1, -1 or 0, and 0 conveniently means "not a zoom key" inside an if-initializer.

Edge cases for the key helper: Ctrl with the non-keypad plus must not zoom. Ctrl+Shift with the keypad plus must not zoom either, because the check compares the modifiers for exact equality. Any other keypad key with Ctrl returns 0. A test should cover these cases plus the two positive ones, and check that the slider keeps its object name "atb_Zoom" and its -5..5 range. Other grid windows probably carry the same copied code and are worth a look.